Sampling settings and the animation step count are process-wide today. CGraph keeps a global thread count and a global AnimationFrames, and every Document overwrites them on reset, load and frame changes. Two documents in one process, such as a fuzzer loading a document and reloading its saved copy, or two open windows, therefore interfere with each other. Each document should own how its graphs are sampled and how many animation steps it has.

Right now Document::Reset, Document::Load and Document::SetAnimationFrames each push values_.AnimationFrames into the static CGraph::SetAnimationFrames. The header comment on SetAnimationFrames even says it "also sets the step count every graph reports". The fuzzer sets its thread count through the static CGraph::SetSamplingThreads(1) once at startup. So whichever document touched the globals last wins. The cure is to keep a per-document SamplingOptions member, with a getter and a setter. SampleKept, AddGraph and SetShown then hand that member to GetPoints(sampling) instead of relying on globals. The frame count already lives in values_.AnimationFrames, so Document only needs to stop mirroring it into CGraph. I'll reword the doc comment to say AnimationFrames counts the steps after the first, so the view compiles AnimationFrames + 1 pictures.

The view side can no longer ask CGraph for the frame count either. SceneValues gains AnimationFrames and Sampling fields, and whoever builds SceneValues from a Document probably has to copy both across; I still need to check that code. The fuzzer now sets its options on each document, and on the reload document too, so runs stay reproducible. I should decide whether Reset leaves sampling_ alone; as written, Reset never touches it. A test should load the same bytes into two documents with different frame counts and check that neither one changes the other.